The game keeps no settings of its own. Speed, scale, windowed or full screen and muting come only from the command line on each run. A player cannot keep extra gamepad descriptions beside the game either. I want a place for the player's settings and a pad description file. In a portable folder it should sit beside the record. Otherwise it should be the player's config folder: $XDG_CONFIG_HOME/tirlane/, by default ~/.config/tirlane/, and %APPDATA%\tirlane\ on Windows. A settings screen and the web build can then keep what the player chose across runs.

Today this file names only the record files. locateGameFilesFrom picks a layout, which is Portable, NotFound or Installed. It then calls useGameFolders with the assets folder and a player data folder, and makeRecordPaths fills the fixed recordPaths buffers. Nothing names where settings or a gamecontrollerdb.txt would live. So the settings loader, the settings menu and the SDL pad mappings have no path to use. The header promises that saving a change during play allocates nothing. For that I mirror the record side: I build the full paths once into fixed PATH_MAX char arrays when the folder is named. I do not build strings on each save.

I add useConfigFolder, configFolder, configPath and prepareConfigFolder, each shaped like its record twin. locateGameFilesFrom sets the config folder in every branch. The portable case uses "" so the files sit beside the game. The other two cases use playerConfigFolder, and a null folder means there is nowhere to keep settings. I keep this apart from playerDataFolder and do not reuse the record folder. On Linux XDG separates config from data; on Windows playerConfigFolder simply returns the data folder. The web main names RECORD_FOLDER itself.

There are edge cases to handle. A null folder clears configKept. A path that would not fit in PATH_MAX also clears it, and then configPath returns null. configPath also rejects a file index that is negative or at least CONFIG_FILE_COUNT. prepareConfigFolder returns false when nothing is kept, true for the working directory, and otherwise makes the folders. The desktop main must now call locateFiles before loading settings and before adding pad mappings. A test should pin down a few things: the portable layout gives bare names, an overlong folder gives null paths, a null folder gives null from configPath and false from prepareConfigFolder, and an XDG_CONFIG_HOME that is not absolute falls back to HOME.